The comments on ResolveAddresses and NetSocket::StartConnect say net_resolve.h waits on the resolver and tries addresses in turn, but that work now lives in net_connect.h. Readers following these comments are sent to the wrong header, so they should name the correct one.

Two comments in this header point readers elsewhere. One is on ResolveAddresses, which blocks until the system resolver answers; it says the header that waits for it without blocking a stop is net_resolve.h. The other is on NetSocket::StartConnect, which starts a connection to a single address; it says that net_resolve.h tries the addresses in turn. That waiting and retrying now probably lives in net_connect.h. Before I change anything, I still need to check that net_connect.h really holds both behaviours and that net_resolve.h is gone or renamed.

The fix is to change the header name in both comments and leave the rest of their text alone. The declarations and the stated return-value contracts stay as they are. Nothing here can be tested, since this touches only comments. I should still search the project for other mentions of net_resolve.h in comments or docs and correct those as well.